Our Win32 enumeration callbacks can let C++ exceptions escape into Windows' own stack frames, where unwinding is undefined. The message-box watcher's window-visiting and text-collecting callbacks have that risk too. No exception should ever cross the boundary back into the OS, so behaviour stays predictable.

The watcher's CollectText callback builds a std::string through WindowText and appends it to the caller's string, and both steps can throw on allocation failure. VisitWindow reinterprets its LPARAM back to the watcher and does its work from there. Neither is marked noexcept today. So a throw would try to unwind through EnumChildWindows or EnumWindows, which are not C++ frames, and the result is undefined.

Elsewhere, callbacks such as CollectEnabledWindow and AddFontName have the real work to protect. They wrap their body in a failure holder, stop the enumeration, and rethrow once the call returns. For this watcher I take the lighter step and only mark both callbacks noexcept. Any throw then ends in std::terminate at the boundary, which is defined and easy to diagnose, and I accept that outcome here. VisitWindow's full body still needs a look for anything else that can throw. A test can check at compile time that both functions are noexcept, and that the watcher still gathers Static text as before.